The raster canvas, with its pens, brushes, fonts, points and rectangles, is declared inside the header of the off-screen overlay control. Code that only draws, such as the world and axes drawing, has to pull in a QWidget-based control just to reach the canvas. Routines that borrow the pen, brush, font or clip also save and restore them by hand, each in its own way. Some put back only part of what they change, and a throw or early exit skips the restore. I want the canvas to stand on its own, and canvas state to be put back reliably.

Today the overlay control's header holds two unrelated things. One is TOverlayImage, a QWidget that copies an off-screen picture to the screen. The other is the whole raster canvas: TPoint, TRect, DevicePixels, TPixelRuns, the pen, brush and font types, and TCanvas with its path marks, font cache, text painter, recorder hook and change counter. Because of that, the header includes QFont, QFontMetrics, QImage, unordered_map, memory and the rest. Every drawing routine that takes a TCanvas& depends on a widget header, even though the canvas only knows about a QImage target and an optional QPainter recorder.

I'll move the canvas into its own header, drawing/Canvas.h. Its implementation goes into a matching source file that holds the Bresenham walk, the dash patterns, the not-xor combine and the font conversion. The overlay header then keeps only what the control needs: the mouse event typedefs, TOverlayImage, math/Events.h, QWidget and functional, and it includes drawing/Canvas.h. Existing users of the overlay header still see TCanvas through that include, so they probably keep compiling. Files that only draw can switch to the new header, and I still need to go through them.

The second problem is saving and restoring state. ForEachTick keeps only Font.Height, shrinks the font by a point and puts the height back at the end. DrawAxesWithTexts copies Pen and Brush and restores them at the bottom. d2Clear saves ClipRect, sets the client rect and restores it. d2DrawAxes saves the pen colour around the zero lines. Each one restores a different subset. None of them restores anything if something in between throws or returns early. I'll add a small scope guard, TCanvasState, to the canvas header. It captures the canvas state when it is built and writes it back when it is destroyed. A helper that copies fields by hand would leave the early-exit and throw cases as they are. Putting it next to TCanvas keeps the set of restored fields in one place as the canvas grows.

The guard changes meaning wherever a caller means to leave something changed. In d2Clear, a clear brush deliberately becomes solid, as setting the brush colour does, and it should stay solid. So the style has to be set before the guard is built, and only the clip goes back. The zero lines in d2DrawAxes are the same: the pen is left in copy mode on purpose, so that assignment comes before the guard, and only the colour is restored. d2Clear also sets the clip on the canvas directly, not through the control's SetClipRect, since the guard now does the restoring. I'll check any other SetClipRect side effects on the control before relying on that.

In ForEachTick the guard restores the whole font, not just its height. The name and colour are not changed there, so the result should be the same.

Tests should pin down the following. After ForEachTick and DrawAxesWithTexts, the canvas pen, brush and font equal what they were before. After d2Clear, the clip rect is unchanged, the brush is solid and its colour is reported as the cleared colour. After d2DrawAxes with zero lines, the pen colour is back but its mode is Copy. The axes-picture caching must still compare equal for an unchanged key. A unit test should also show that the guard restores state when its scope is left by an exception.